Sorting a string array on a column without a comparison hook always starts by ranking every distinct key, which means a complete sort of the keys before the comb sort even begins. When most keys already differ within their first few characters, that preparation is wasted effort and makes these sorts slower than they need to be. I want such sorts to get faster, while sorts where many keys share long prefixes stay as fast as now. The order produced, the exchanges made and the progress reports must stay exactly as if the folded texts were compared directly.

Today, in TStringArray::Sort without a hook, FoldedRanks ranks all the distinct folded keys of the primary column, plus the secondary one if it is set, before the comb sort runs. The comb sort then compares plain uint32 ranks and swaps each rank with its FSortIx entry. If memory runs out, the ranks are cleared and the texts are compared directly. Comparing ranks is cheap, but computing them means sorting every key up front. When the keys rarely share a prefix, that preparation costs more than most of the comparisons it saves.

The cheaper alternative is to store each key's first eight folded characters as one integer, using detail::PackedFoldedPrefix with order.foldedRank, and carry it alongside its index entry. Two different integers decide a comparison without touching the texts. Only equal integers go back to the texts. There I call CompareCp1252 on substr(8) of both cells, since the first eight folded characters already match. If the low byte is zero, both keys end within their first eight characters and are equal. This relies on the packed layout putting the eighth character in the low byte, with a zero there only for shorter strings, and on CompareCp1252 being a pure character-by-character folded comparison with no tie-break on the raw text after the prefix. I still need to check both of those against the detail code. The secondary key is handled the same way, with its own vector.

I don't want to drop the ranks, because with many shared prefixes, packed keys would send most comparisons back to the texts and ranking wins. So I choose per sort using a sample. OftenTiedOnPackedPrefix takes up to 4096 keys at evenly spread positions (i * n / m) and sorts their packed primary prefixes. It counts adjacent equal pairs that would still need the texts, meaning the low byte is nonzero or a secondary key exists. It picks ranks when ties * 16 > m, that is, more than one tie in sixteen. Only the primary column is sampled, which should be a good enough signal. The sampling goes through a shared textAt lambda that FoldedRanks now also uses.

Edge cases. With n = 0, m is 0 and the threshold is false, so the packed branch allocates empty vectors. With no primary column, every sampled prefix is 0. With a secondary column every pair then ties and ranks are chosen; without one nothing ties and the packed keys are all zero, so every comparison returns 0. A key exactly eight characters long has a nonzero low byte and compares empty remainders, giving equality. The bad_alloc fallback has to cover the packed vectors as well as the ranks, so I replace the empty-ranks test with an explicit Method enum.

The packed keys are stored by position, and cell() reads through FSortIx[position]. So the exchange lambda must swap FSortIx, primaryKeys and, when present, secondaryKeys together, just as the rank path swaps the rank alongside the index. Otherwise the keys and the texts would drift apart. The comments in the no-hook branch need to describe both methods.

A test should check that each method gives the same final order, exchanges and passDone reports as direct text comparison, in both directions. It should cover data built to pick each method: random distinct keys versus keys sharing long prefixes. It should also include keys shorter than, exactly at and longer than eight characters; keys differing only in case or by folding; ties settled by a secondary column; a missing primary column; and arrays of zero and one rows.